The offscreen GUI run draws the commission type editor and its pages, but not the taxes dialog for a "Repasse" type. That dialog is never rendered into the pictures folder. It should appear there alongside the other commission pictures so its layout can be reviewed and checked.

Today the commission tour draws the editor once for each page. The offscreen test checks four commission pictures by name, including F_Tipo_Comissao_Detalhe_Repasse_TS_Financeiro.png. The taxes dialog is never built as part of the editor, so the tour has nothing to draw for it. I will have the editor create TF_Tipo_Comissao_Detalhe_Impostos in its constructor and make itself the owner. It gets a new DS_Impostos data source over Q_Impostos, and BuildListas sets that source up.

For the tour, I would rather walk the editor's owned components and draw every TForm than reach for the one member by name. That way later rule-list dialogs get pictured without further tour changes. I only do this in the Repasse situation, where the existing type has rows. The picture name is dialog name plus situation. The test should require F_Tipo_Comissao_Detalhe_Impostos_Repasse.png among the names, and the existing check that every file is non-empty also covers it.